The small dialog that shows a code in a WebKit window has two problems. When it opens, the window and web view flash a light background before the page paints its own dark background. It also ignores the keyboard. Esc should close the dialog, and Enter should copy the code, matching the page's two buttons. The dialog should open dark from the first frame and be usable without the mouse. Keyboard use matters because the window is a keep-above dialog the user wants to dismiss or act on quickly.

Today the program builds a GTK window with a dialog type hint and keep-above, quits the main loop on destroy, and puts a WebKit web view in it. The settings turn off developer extras and let JavaScript reach the clipboard. Nothing sets a background on either the window or the view, so both draw their default light colour until the page has loaded and painted. Nothing listens for keys on the window either, so Esc and Enter only do whatever the page itself does with them, if anything.

The flash comes from two surfaces, so I need to colour both. A GTK CSS provider at application priority gives the window its background, and webkit_web_view_set_background_color covers the view before content arrives. I'll keep the colour, #1a1a2e, in a single constant, so the CSS string and the GdkRGBA parsed with gdk_rgba_parse cannot drift from the page's own colour. The style context keeps its own reference to the provider, so I can drop mine right after adding it.

For keys, I'll connect key-press-event on the window rather than relying on the page's JavaScript, so the keys work even while the page is still loading. Esc destroys the window, and that already ends the main loop through the existing destroy handler. Enter, including the keypad and ISO variants, puts the code on the GTK clipboard directly. It then calls the page's copyCode through evaluate_javascript only if that function exists, so the page can still give its visual feedback without the call failing when it is absent. Both cases return TRUE so the key is not handled twice, and every other key returns FALSE so the page still gets it. The handler needs the window, the view and the code, so I'll pass a small struct. It lives on main's stack, which holds as long as gtk_main runs within that scope, and that still needs a look.

A test should check three things. The first visible frame is already dark. Esc closes the dialog and the process exits. Enter leaves exactly the code text on the clipboard, whether or not the page defines copyCode. Other keys still reach the page.